When the program starts, the window's controls are built and polished in the plain look first. The skin is attached later, in Form_Load, so every control gets polished a second time. The skin should be on before the controls are made, so that each control is polished once, in the skin's look. Once that happens, the labels the skin's rules name (the address captions, the download panel heading, the "other information" and "music information" headings and the rest) must still take the skin's colour and weight. The captions must keep their 10.5-point size, and each label must be wide enough for its text as the skin draws it.

Today the label helper in this file creates a QLabel, moves it and calls adjustSize. Only after that do the callers set the object name and, for some captions, a font, followed by another adjustSize. Program attaches the skin in Form_Load, after Form1 already exists, so whatever happened during that first sizing gets redone when the skin arrives. That order covers up a problem in the helper.

I want to move the skin's attachEx and adjustHsv into the Program constructor, ahead of constructing Form1. Once I do, adjustSize inside the helper polishes the label against the skin. At that moment the label has no object name yet. The skin's rules pick out controls by name, Label11_1, Label12, Label3 and so on, so this first polish probably misses them and the labels come out in the generic style. Setting the name afterwards doesn't obviously trigger a repolish, and the size gets computed for the wrong font. The caption fonts set afterwards interact with an already-polished widget in the same way.

The fix is to give the helper everything that affects polishing before it sizes the label. It takes the name as its first argument and an optional font, and applies both before move and adjustSize. I considered keeping the helper as it is and having each caller call ensurePolished or unpolish and polish again after renaming. That would bring back the double polish the move is meant to avoid, and it would scatter the same fix across every call site. Putting the name into the helper matches how elidedLabel, button and section already take a name, so all the creation helpers look alike.

For the font I only call setFont when the passed font has a non-zero resolveMask. A default-constructed QFont has an empty mask, and setting it would still mark the font as explicitly set, which could stop the label from inheriting the parent's font and block the skin's font rules. Labels without a special font therefore stay untouched. makeWorksSection currently copies Label11[1]->font() for its caption. Now that the skin has already polished Label11[1], that font probably carries whatever the skin resolved for it, not just the plain 10.5-point caption font. I'll rebuild captionFont from font() with setPointSizeF(10.5), the same way makeAddressRow and makeDownloadPanel do. The trailing adjustSize calls at the call sites go away because the helper already sizes the label after its font is set. The setFixedWidth calls on Label4, Label5 and the others stay as they are.

Outside this file, Program's constructor has to attach the skin before calling make_unique<Form1>, and the matching lines leave Form_Load. The Form_Load comment should stop listing the skin, and the constructor should explain why the skin goes on first. I still need to check whether anything else in the constructor or Form_Load assumed the skin arrived later.

A test should load the program through the harness and, for each named label, call ensurePolished and then check three things: the skin's WindowText colour (#7a1022), the expected boldness, and the expected point size. The two address captions and the download panel heading should be bold at 10.5 points. Label3 and Label14 should be non-bold at 9 points. The test should also check that each label's width is at least the horizontal advance of its text in its final font, which shows it was sized after the skin and the font were applied.